In header mode the line reader keeps each line whole in memory, so a header file that contains one enormous line makes memory grow with that line, with no bound. HEX mode already reads in constant memory, but header conversion does not. Header conversion should handle a line of any length in bounded memory and still produce exactly the same output as if the line had been held whole. The input statistics should also be unchanged, including the count of lines that contain a stray CR.

Today ReadLine in header mode keeps reading chunks into text_ until it finds an LF. Only HEX mode has a cap: past maxLine_ it cuts the line and skips the rest. A header line cannot be cut like that, because the rewriter has to see all of it. The cause of the problem is that text_ has to hold the whole line from lineStart_ onwards. My fix is to let the reader hand out a long header line in pieces. Once more than piece_ characters are buffered past lineStart_ and no LF has been found, ReadLine returns a piece and advances lineStart_. LastEndsLine() tells the caller whether it got a piece or the end of the line. Raising the cap and truncating would quietly damage real output, so that is ruled out.

There are a few edge cases. A piece must not end on a high surrogate, so in that case it is shortened by one unit. A CR at the end of a piece is not followed by an LF, so it is an ordinary character. The crSplitLines fact now has to remember whether any earlier piece held a CR (crInLine_), so that the line is counted once in Hand. A line that is already whole in memory can still be handed out whole, and it may be longer than the piece size by up to a chunk.

Beyond the reader, the conversion has to turn splitting on with a large piece size and route pieces to a converter method, OnPiece. The header rewriter's pieces and its take-back on "[]" still need a look in those files. The reader test should use several chunk sizes and piece size 3. It should check that the pieces join back into the original lines and stay within the size bounds, that no piece ends on a lone high surrogate, and that crSplitLines is exactly 1.